When the destination host cannot be resolved, the transfer currently fails up front, with a "KVN7 Setup" box and a stop reason that carries the resolver text itself. Name lookup should instead happen while the transfer window is already running. A lookup failure should then surface the same way as other connection errors: stopped with an FTP error code, and a box that names the host.

Today the UnresolvableHost case expects the result line to stop with "Cannot resolve destination address. (kvn7-nowhere.invalid)". The status line carries the same text. The dialog is titled "[KVN7 Setup]". So resolution probably happens during setup, before the window starts, and its error is reported as a setup problem. Every other connection failure in this table, such as ConnectionRefused (10061) and LoginRefused (530), stops with "FTP Error: <code>". Resolution is moving into the connection phase, so its failure should take that same path, with code 9007.

The expectations for this case therefore change. The result and status read "stopped: FTP Error: 9007". The dialog is titled "[FTP Error: 9007]" and still includes the resolver message with the hostname, so the user can see which name failed. The dialog now comes before the status line. Unlike ConnectionRefused, no "closed: " entry is expected, probably because no socket was ever opened. I'm adding a short comment on the case to explain why it differs. The code that resolves and reports the error lives elsewhere and changes alongside this.